Adding, modifying or deleting a custom card rewrites the whole card file through fixed temporary names, "temp.dbc" for add and modify and "temp.dsc" for delete. A file that already holds either name can be caught up in a rewrite. A bad record number fails without saying which file was meant. Rewrites should not depend on fixed names, and failures should name the card file.

Today add and modify read every record with readAll, insert at the sortedPlace, and call writeAll with kAddTemp. remove uses kDeleteTemp instead. writeAll passes that name to FileReplacement, so each caller chooses the scratch file. This is why two hard-coded names exist at all. I would rather have FileReplacement choose its own temporary and drop the name parameter than invent unique names here, because every other rewrite probably has the same need. checkRecord and read throw FileError ReadBeyondEnd with no path, so I pass path_ in. ensureExists currently opens RecordFile in Mode::Create and closes it. It should move to FileCreation(...).commit() so that a new file also appears in one step.

CustomCardFile keeps a std::string path, and cardFilePathOf in the CLI joins names by hand with joinPath. Both move to the path type, which means changing the constructor, path(), the member and the header comments that name the temporary files. readAll and writeAll change along with them. Tests should check three things: that a file named temp.dbc or temp.dsc beside the card file is untouched after add, modify and remove; that an out-of-range record in modify or remove reports the card file's path; and that ensureExists creates an empty file but leaves an existing one as it is.